The line-file code does its own file handling, with its own file-closing guard and temporary-name suffix for safe rewrites. That logic should live in one shared line-stream layer so the behaviour stays the same everywhere and isn't maintained twice. Reading and saving line files should behave as before.

Today this file carries private plumbing in its anonymous namespace. There is TFileGuard, which holds a THost reference and a THandle and calls FileClose on every way out, unless the handle is 0. There is also the TemporarySuffix constant ".fw-new", probably used when a replacement file is written before it takes the place of the original. The same concerns likely belong in a shared LineStream component, so I am pulling the file in through "LibraryInstall/LineStream.h" and dropping the local guard and suffix. CR, LF and IsBlank stay here because the text parsing in TLineList still needs them.

The real work is in the functions that used the guard and suffix. I still need to check those call sites and route them through the stream API without changing behaviour. Every handle must still be closed on early returns and error paths, and the temporary file should keep a distinct name. A test should check that a save replaces the target, leaves no temporary file behind, and closes handles when a read or write fails partway through.